The key capture box names keypad keys badly. With Num Lock on, a keypad digit or operator comes through as the character it types, so keypad 7 looks the same as the main-row 7. With Num Lock off, keypad keys pass as the main navigation keys. A player cannot bind the keypad separately. Each keypad key should show the game's own keypad name, such as KP_END or KP_ENTER, whatever the state of Num Lock.

Today keyPressEvent converts any key that types a character through xp::KeyAscii and hands it to KeyPress, and that includes keypad keys when Num Lock is on. On the release side, VirtualKeyCode sends Num Lock-off keypad keys through NavigationCode, so they get the same codes as the main-block arrows and Home/End. It gives 0 to keypad keys that type characters. KeyUp then calls model_.KeyCodeToName with only the code, so nothing can tell the keypad apart from the main block.

I won't bolt more special cases onto the typed-character path. Instead I'll treat a keypad key as a key in its own right. keyPressEvent returns early when platform::IsKeypadKey is true, so the character never reaches the box. The release records the keypad flag in the pending Release. TakePendingRelease passes that flag into KeyUp, and KeyUp passes it to KeyCodeToName. Two pieces elsewhere make this work: KeypadCode folds both Num Lock states onto one code per key, and KeypadKeyName maps those codes to KP_ names, all but the star key, which stays "*". Keypad Enter shares code 13 with Return, and only the flag separates them. KeyUp gets a default of false so other callers keep working. kMaxLength grows because KP_RIGHTARROW is longer than RIGHTARROW.

Edge cases: keypad 5 with Num Lock off arrives as Key_Clear. Some layouts use a comma for the decimal key. Keypad equals has no code, so its name comes back empty and the box stays unchanged. Tests should check that every keypad key gives the same code with and without Num Lock. In the box itself, a keypad press should add no character, and the release should show the KP_ name.